In the duct (air) window, nothing warns when the air temperature or altitude lies outside the ranges the air formulas and air table cover. A temperature at or below absolute zero is not refused either. A verification should still compute such air, but its report should open with one warning per figure out of range. A search and a chart have no report, so they should show the same warnings in a message and then carry on. A temperature at or below −273.15 °C should be refused with a message, and nothing should be computed. Results that are only indicative, or physically impossible, must not pass unnoticed.

The water window already refuses a temperature at or below absolute zero, for both a verification and a search, with "la temperatura deve essere maggiore di -273.15 C (zero assoluto)!", and the circuit window now warns about an altitude beyond the air table. The duct window probably computes whatever air it is given without saying so. A temperature of 2000 C gives properties taken from formulas valid only from -50 to 150 C. The pressure is looked up in a table that runs from -250 to 3000 m, so 5000 m probably falls back to the pressure at 3000 m. The user gets numbers that look authoritative.

I keep the computation for out-of-range air rather than refusing it. A refusal would stop users who deliberately look at extreme conditions, and an honest warning is enough. Absolute zero is different: there the physics has no meaning, so I refuse it before anything is read or computed. I reuse the water window's exact wording so the two windows read alike.

The warnings need two outlets. A verification has a report, so the temperature warning and then the altitude warning become its first lines, ahead of "TUBAZIONE selezionata". A search or a chart has no report, so I join the warnings into one message. The chart draws with the air of the last verification, not what is currently typed. A chart requested while the field says -300 therefore is not refused: it repeats the warnings of that stored air. I need to check that the chart path really reads the stored air rather than re-reading the fields. The bound is inclusive, so -273.15 itself must be refused.

The test runs a verification at 2000 C and 5000 m. It pins the two warning lines exactly, the selected duct line, and the altitude/temperature line further down, which still shows 5000 and 2000.0. Then it checks that -273.15 on verify and -300 on search are each refused. The chart should give the combined warning message, and a search in range should give no message. Only one report window should ever open.